The report footer on tables reads oddly when no diver name is set. It currently says the table was made "by" a blank name. When the name is empty or only spaces, the footer should give just the date and the program version. A name that is set should still print exactly as typed, with characters such as "<" and "&" appearing as themselves.

TableFooterText always formats LoadString(1313) with the report date, the diver name and the program version. It escapes "&", "<" and ">" inline with its own loop. So when the diver name is empty, or holds only blanks, the footer still carries the "by" wording with nothing after it. I want a check that treats a name made only of spaces and tabs as no name: find_first_not_of(" \t") returns npos. In that case the footer uses a separate string resource that carries only the date and version, kMsgCreatedNoName. That resource still needs adding to the string table, with two format arguments in the same order.

The table notes code now needs HTML escaping too, so I'll take the shared HtmlEscaped from report/html_text.h instead of keeping a private loop here. I need to check that it escapes at least what the old loop did. Tests should cover three cases: an empty name and a name of blanks, each giving the no-name footer, and a name such as "A&B <x>" coming out escaped.